In the archive's file list, a file can be previewed only by double-clicking it. Pressing Enter or Return on the selected row does nothing. Keyboard users should be able to preview the selected file with Enter or Return, just as a double-click does.

Today TFileListView is a QTreeView subclass that adds SelectRow. Key presses go straight to the base class, which does not turn Enter into the doubleClicked signal the main window listens to. Doubling up that connect on QAbstractItemView::activated looks tempting. But activated is also raised by single clicks on some platforms, so a click could start a preview. I would rather the view report Enter itself. I will override keyPressEvent and catch Qt::Key_Return and Qt::Key_Enter, so the keypad key counts too. When SelectedRow() is non-negative, the handler accepts the event and emits a new EnterPressed signal. Every other key, and Enter with nothing selected, still goes to QTreeView::keyPressEvent, so navigation is unchanged.

The header needs the signal and the protected override, and the source file needs QKeyEvent included. The main window connects EnterPressed to the same guarded lstFilesDblClick path that double-click uses. A test should check that Enter on a selected row opens the preview and that Enter with no selection does nothing.